On the config page, the sensor-map type list has an entry that opens the interpolation window, but nothing tells the user about it beforehand. While the pointer rests on that list or its label, the status line should carry the explanatory note from the dictionary's config notes section. That way the user knows that picking it opens a window.

Right now, choosing the interpolation entry in Cmb[C::CmbTipoSensMap] on page 0 calls ApriInterpolazione. Neither the combo nor LblTipoSensMap has a status tip, so that behaviour comes as a surprise. The wording should come from the dictionary, like the rest of the UI text. Entry 1 of the "[Frm_Config_Note]" section, fetched through ctx.diz.TestoSezione, is probably the right note. Reusing that text means a translation change flows through with no string hardcoded in the page. I set the same tip on both the combo and its label, because the pointer can rest on either.

The test should pin down three things once MostraPagina(0) has run. The note must be non-empty, so a missing dictionary key can't pass as two empty strings that happen to match. The combo's statusTip must equal the note. The label's statusTip must equal it too. The existing checks that follow stay as they are: choosing the entry opens the window once and leaves PosSensPress at zero.